Writing a codeplug that carries the other data to the radio goes ahead even when the lists it depends on are empty, unless the main window supplies its own check. The write should refuse an empty radio ID, talk group, zone or roaming zone list, naming the list in the message shown to the user, so a half-empty codeplug is not sent.

Right now runTransfer in the programming UI only asks about the lists when LinkSession::refuseWrite is set. Any caller that leaves it unset, tests included, gets no check at all. The session is supposed to keep that hook optional, so the default behaviour has to live in the link UI itself. My plan is a default check that walks the four list-empty predicates from ListChecks in order: persons, contacts, zones, roaming zones. It returns the list's name text plus the 99125 text for the first one that is empty. When refuseWrite is set it still takes precedence, and an empty string from it still lets the write go through. I'm not hard-wiring the check in a way that would shut out the override, because the header comment describes the hook as optional.

Existing tests probably relied on the check being absent. The ProgramCommands window test starts from an empty workspace, so it should first pin that the write returns NotStarted and tells exactly "OTHER:12001 OTHER:99125", which means radio IDs are checked first. After that it should install a refuseWrite that accepts, so the round trip can continue.